The clock code calls timeGetTime directly, so winmm.dll is bound as an import and located by the loader's default search when the program starts. We want winmm taken only from the Windows system folder, loaded on first use, and the millisecond clock to keep working if winmm is missing.

TimeGetTime today just returns ::timeGetTime(), which makes winmm.dll a static import. The loader resolves it before any code runs, so a search restriction set at the top of wWinMain comes too late for it. Other modules are moving userenv and dbghelp to the SystemFunction helper, which looks a function up in the system folder's copy of a DLL. I'll do the same here rather than mark winmm delay-loaded in the build, because that would still use the default search and would differ from those modules. The pointer goes into a function-local static, so the lookup runs once and its initialization is thread-safe. If the lookup fails, the static stays null and is never retried. In that case I fall back to ::GetTickCount, which counts the same milliseconds at a coarser resolution. mmsystem.h stays for the declaration only.

The build's link dependency on winmm probably needs dropping too; that still needs a look. A test should check that TimeGetTime returns non-decreasing millisecond values. It would also help to check that the built binary no longer lists winmm.dll among its imports.